The polyphony control, the loader, player, older-module and voice-mute nodes, and the voice bank and voice tone node all sit in the patch area alongside the patch graph itself. That mixes plug-in nodes and voice code with the graph that wires them. The plug-in nodes should have their own area and the voice code its own, so the patch area holds only the graph. Every caller must keep building and behaving as before.

This CLI file includes the polyphony control header from the patch directory. It brings PolyphonySettings and kPolyphonyModuleId in from the patch namespace, and runMidi calls patch::presetPolyphonyInputs on the host before open(). The change moves the polyphony control into the nodes area and namespace, so all three references must follow. The header path changes, and the using-declaration, the module id constant and the preset call move to nodes::. Nothing about how the MIDI run drives the host changes. The order stays the same: output sink, preset inputs, open, play song, clear sink.

The render code has many patch-namespace uses of these node and voice types. There I plan to add using-declarations inside plughost::patch rather than rewrite every name. This file has only a few uses, so qualifying them directly with nodes:: is clearer. The events benchmark needs the same header and namespace update. After the move, a grep for patch::Polyphony and host/patch/PolyphonyControl should find nothing. The build is the main check, and the existing MIDI CLI tests should give the same output as before.